A report's hidden file, its link to a name, its rename and any cleanup all go through path names resolved from the current directory. If the directory, or a link on the way to it, changes while a report is written, the steps can land in different places. The report should be made, named, renamed and removed within the one directory it opened at the start, and the test helpers should keep working with that.

The file-system calls take plain names: `open` takes a name, flags and mode, `linkDescriptor` takes a descriptor and a name, and `rename` and `unlink` take only names, so each call looks up the path again. The fix is to have the report open its directory once and give that descriptor to every call, through `openat`, `linkat`, `renameat` and `unlinkat`, with AT_FDCWD for names opened from the current directory. I could keep the signatures and build paths under /proc/self/fd, but giving the descriptor to the calls is plainer and keeps the injected calls easy to fake. This test-support header has two helpers that wrap `OpenCall`, `refusingOpen` and `withoutUnnamedFiles`, and they have to take the directory argument and pass it on. Both decide only from name and flags, so their refusals stay as they are.

Other tests that replace `open`, `rename` or `linkDescriptor` need the new argument too. The report now opens a directory it may write but not read with O_PATH, so a test that refuses directory opens must let O_PATH through. One test records where the hidden file was made; it should build that path from the directory descriptor plus the name, because a bare name no longer shows where the file lands.